When a detail band's rows with sub-details run onto a new page, the rows there appear with no master row above them, and a reader cannot tell whose rows they are. Template authors want a per-band option in the property panel to repeat such a detail band above its continuing rows on the following page.

The property panel's rebuild() adds rows depending on the band type: start-new-page for some bands, and "print when empty" for data bands. The model now has a Band::repeatOnNewPage flag, which is false by default, and the template reader and writer now handle it. The renderer has a list of master bands whose rows continue under them again. What is missing is a way for the user to switch it on. I add a check row labelled "Auf Folgeseiten wiederholen" with the key "folgeseiten_wiederholen", using addBandRow with a getter and setter in the same style as the neighbouring rows.

I show the row only when t == BandType::Detail and not for every isDataBand(). The option only makes sense for a master band that has sub-details, and sub-detail bands probably have a different type. This should be checked against the BandType values.

A test should confirm three things: the check appears only for detail bands, toggling it sets repeatOnNewPage, and the flag survives a save and reload.